Lines the library writes about itself on standard error name their program inconsistently. Some hardcode "cgiecho: " or "cgiecho-json-example: ", others use the real process name, and escaping and line ends differ. Every such line should carry the running program's own name, in one format.

Right now `say_on_stderr` and `end_with_message` are declared only in the FastCGI responder's header and have two separate bodies. The POSIX one prefixes `program_invocation_short_name` and ends with "\n". The Windows one trims the `GetModuleFileNameA` path and ".exe" and ends with "\r\n". Meanwhile `say` hardcodes "cgiecho: ", `refusal_line` builds its own "cgiecho: " line with its own newline, and the JSON example writes "cgiecho-json-example: " directly through `write_stderr`. So a program built on the library can call itself the wrong name.

I'll move both declarations into this general header next to `write_stderr`, alongside a new `program_name()`. That gives one formatter: the name, ": ", the message with control bytes, "\\" and bytes above 0x7F as \xHH, then a line feed, sent through `write_stderr`. I'm not just adding a prefix parameter, because callers would keep passing stale names.

Callers then hand over bare messages. `refusal_line` becomes `refusal_message`, with no prefix, no newline and SCRIPT_NAME left raw, since escaping now happens once. The stale declarations, the old `say`, and the per-platform bodies go.

Tests should pin three things. `refusal_message` has no prefix and no trailing newline. The formatter escapes a backslash and a high byte. `program_name` drops the folder and, on Windows, ".exe".